When someone types file names into the open dialog's file name box, the files they get are not reliably the ones they typed, probably when the names don't match the filter on show. Typed names should be taken exactly as typed, whatever the filter lists. The dialog's list selection should apply only when nothing was typed.

Today the header's only free functions are PrepareOpenDialog and PrepareSaveDialog, which set the dialog's filter description and make its patterns match regardless of letter case. Whatever reads the result of an accepted open dialog probably relies on QFileDialog's own selection. That selection reflects the list and the active filter, so names typed in the file name box that the filter does not list can be lost or reshaped. I want one place that defines what an accepted open dialog stands for: the names in its file name box, taken as typed, whatever the filter shown lists, and otherwise the files selected in its list.

I'll declare this as a free function next to the two prepare functions, taking a const QFileDialog and returning a QStringList. The header then needs QStringList. Edge cases are several quoted names in the box, an empty box that falls back to the selection, and names with letter case that differs from the filter. The open-files path in the dialogs port probably needs to switch to the new function. A test should type a name the filter does not list and check that it comes back unchanged.